The main window always shows Japanese text in its error messages and About box, even to users whose system is set to English. The help guide is also chosen from the raw system locale. What is wanted is for the window's messages and About text to follow the interface language: English for English users, Japanese for Japanese users. The help guide that opens should match the same language, so users never see a mix.

Right now mnuContentsClick builds its "cannot show help" error with QStringLiteral, and mnuAboutClick builds its description lines and the "バージョン情報" title the same way. A translator installed at startup can never touch those strings. HelpFileName passes a default QLocale() to HelpGuideFile, so the guide it picks depends on the full system locale. That locale can be something like German. The UI language, by contrast, is now decided as either Japanese or English through SystemInterfaceLanguage, and startup now installs translators through UseInterfaceLanguage. So the help file and the window text could disagree.

I'll wrap the user-facing strings in tr() so they pick up the English catalogue. The Japanese source text stays as the source, which keeps Japanese users unchanged. The version line and the copyright line stay untranslated because they are not prose. For help, I map the interface language to an explicit QLocale: Japanese when it is Japanese, English otherwise. Any non-Japanese system then gets the English guide, matching the English UI.

The other Japanese strings in the journal and undo code need the same tr() treatment. StartText is a free function, so it uses QCoreApplication::translate with the TfrmQuivet context so its entries land in the same catalogue. A test should check that an English locale opens the English guide and that the About text comes out in English when the English catalogue is loaded.